The degree-based trigonometry (sin_deg, cos_deg, atan2_deg) sits in the same file as the random generator and the number conversions, whose header calls everything "exact". Trigonometry should live on its own, so this file covers only rnd and conversions and its claim holds.

Right now sin_deg and cos_deg multiply degrees by 0.017453292519943295 and call std::sin and std::cos. atan2_deg calls std::atan2 and scales the result by 57.29577951308232. Those three are the only reason this file includes <cmath>. They are also the only parts that depend on the platform math library, which sits badly next to a header promising exact results. The random generator and to_int are self-contained. I could keep the trig here and just soften the comment. But trigonometry is a separate concern and will probably get its own handling of precision, so I move it into its own trig.cpp, drop <cmath>, and update the header comment to point there.

The declarations callers use probably live in a shared header and keep the same names and signatures. That needs a check, and the build has to compile and link the new source file without duplicate definitions. rnd and to_int stay as they are. A test should pin sin_deg, cos_deg and atan2_deg values at a few angles, including the quadrant boundaries and the signs of atan2_deg's arguments, so the move changes no behaviour. It should also confirm rnd still returns the same sequence.